Message handlers across the controls and the test probe unpack WM_COMMAND, WM_SETFONT, mouse and wheel parameters by hand, using word-splitting and casts. Each site repeats the bit layout and the sign handling, so they are easy to get subtly wrong. One shared, named way to read these parameters is wanted everywhere.

In ProbeUnit::on_notification the notification code comes from platform::hiword(wp), and the LPARAM goes unnamed because nothing reads it. Elsewhere the combo box rebuilds the sender HWND from lp itself, the message box uses loword(wp) for the id, and the edit control keeps a private point_of helper. Wheel deltas are cast through std::int16_t at each call site. The same WM_COMMAND layout is decoded in several places, and only convention keeps them consistent. Since the other handlers are moving to a shared MessageParams header, I'll include platform/MessageParams.h here too, name the LPARAM, and compare platform::command_params(wp, lp).code against ProbeNotification. I'd rather use the shared decoder than keep hiword in just this file.

The behaviour should not change: a WM_COMMAND carrying ProbeNotification still raises EventClicked with {7, 8} and sets result to 0, and anything else returns false. A test should send that command via click() and check the event still fires. A second check should confirm that another notification code is ignored.